When building a package fails on a file or on an unusable install target, the messages are put together from loose English fragments. A language file that cannot be made can read as "cannot create" followed by a file error that probably already says what went wrong, and a failed final write names the path with no wording around it. Target errors name "the bound folder", "the component", "the uninstall extension program (UnInstallEx)" or "the Start-menu folder (shortcuts)" in hard-coded English. Every file failure should read the same way, with no doubled verbs, and every part of these messages should be translatable.

Today MakeLanguageFile builds its error from kMsgImportLanguageError and then a hand-written fragment. It adds "cannot create " before output.LastError() and "cannot read " before input.LastError(). If LastError() already carries a worded failure, and it probably does, the user sees the verb twice. When CloseChecked fails, the code adds "cannot write " and the bare path. The three target checks, in GatherBoundFolders, GatherComponentFiles and PrepareSideFiles, pass English phrases such as "the bound folder " + source straight into BuildText(kMsgInvalidTarget, ...). A translated kMsgInvalidTarget would still carry those English words in the middle.

The platform code is moving to one wording helper, WordFileFailure, which takes a FileFailure kind, a path and an optional reason. The POSIX SetError already goes through it and passes an empty reason when there is no errno. Since LastError() already holds worded text, I only separate it from the headline with a line break and wrap it in parentheses, and I drop my own verb. For the failed close I have no system reason, so I call WordFileFailure(FileFailure::Write, path, {}) with an empty reason. That way the wording comes from the same place as every other file failure. I could keep writing the fragments locally, but then they would drift from the platform wording and stay untranslated.

For the targets I use BuildText with the new message ids: kMsgTargetOfBoundFolder and kMsgTargetOfComponent take the source or file as [1], and kMsgTargetOfUninstallEx takes no argument. I then nest that result as the third argument of kMsgInvalidTarget. The fallback table keeps the English text the same as before, so messages in the default language do not change in meaning. The build run needs the same treatment: the Start-menu target uses kMsgTargetOfStartMenu, the installer write error loses its "cannot write " prefix, and a failed signed-file replace goes through WordFileFailure with FileFailure::Replace. I include platform/FileFailure.h here.

One case to check is input.LastError() when Open succeeds but CopyTo fails. The text should still make sense, and I should confirm that CopyTo sets it. Tests should check that a language-file create or read failure contains the platform wording once, with no repeated "cannot". A failed close should name the path in the Write wording. Each invalid-target error should show the component, bound-folder or UnInstallEx phrase from the text table inside kMsgInvalidTarget, with the argument filled in.